If the program lives in a folder whose name the system code page cannot represent, for example "Müller", it does not use that folder. It uses a neighbouring folder whose narrow best-fit name matches, such as "Muller", and reads and writes the delete list and settings there. This can run a stranger's list against files the user never chose. The program should always use its own folder, starting with an empty list there and writing its settings file and list beside the executable.

Today Win32Platform::ModuleFileName asks GetModuleFileNameA for the path. For a folder outside the code page, the system best-fits the name, so "Müller" comes back as "Muller". From that string the program derives its folder, its .ini and its dellist.lst, so it opens another existing folder's files. I'll take the wide module name and pass it through NarrowPathOf, which keeps a lossless narrow path, otherwise gives the short names of only the parts that need them, and otherwise gives an unnaming narrow path. The result then names the real folder and never a look-alike. Going through the short path needs care with trailing dots and blanks: a plain-form lookup of "Müller." lands on "Müller". So ShortPathOf should look the path up in its literal long form and hand the result back in plain form. I'm also splitting out ReachingNarrow so callers can tell when no reaching narrow form exists.

The end-to-end harness currently launches only the case folder's exe with CreateProcessA. It needs a Program constructor that takes a wide executable path, runs it with CreateProcessW, and uses the exe's own folder as the working directory. FolderOf can share the file-name split, and a unit test should confirm that the folder, the .ini and the title all split the path at the same place, including DBCS trail bytes of 0x5C.

The e2e test builds a "Muller" folder with a victim file and a list naming it. It copies the exe into a sibling "Müller" folder and presses delete there. The test expects the "list empty" box, an exit code of 0, the victim left untouched, "Muller" still holding exactly its two files, and both Moxlyn.ini and dellist.lst written inside "Müller".